When a render is interrupted, for example killed with SIGTERM partway through a long run, the output path may be left holding a broken or empty PNG, or the previous picture at that path may be gone. Interrupting a run should leave whatever was at the target untouched until a complete new picture is ready, and no stray half-written file should be left behind. The run should still end by the signal that stopped it, so callers can tell how it ended. People re-render over the same file and depend on it staying usable.

Today the tool writes the PNG straight at the output path. It already has IsCompletePng, which checks for the PNG signature at the head and the IEND chunk at the tail, so a half-written target has clearly been a concern. The real trouble is that once writing begins, the old picture is already truncated, and a signal in the middle leaves neither the old picture nor a new one. Checking completeness afterwards cannot bring the old bytes back.

My plan is to write into a new file made with mkstemp beside the target, named with a leading dot and a random suffix, and rename it over the target only once it is complete. It has to sit in the same folder so the rename never crosses file systems. mkstemp creates the file with mode 0600, so I set its permissions to 0666 masked by the umask, which is what a new file there would normally get. Interruption also needs care. I install a handler for the terminating signals that unlinks the partial file, restores the default disposition and raises the signal again, so the exit status still reports the signal. A handler can only rely on state prepared ahead of time, so the partial path goes in a fixed global buffer, with ENAMETOOLONG when the pattern does not fit. While I'm here I'll move IsCompletePng to ifstream. The write path and the exit codes still need a look to make sure a failed write removes the partial file and returns 1.

For the test, I put some placeholder bytes at the target and start a very slow render deep in seahorse valley. Then I wait until another file appears in the folder, check that it is the only one, and check that the target is still unchanged. After sending SIGTERM, the child must report WIFSIGNALED with SIGTERM, the target must be unchanged, and no partial file may remain.